The XML benchmark scene has only flat scalar values per leaf, so no run measures collections. We want each leaf to carry a list of two weights instead of three of its scalars, and the Boost.Serialization benchmark must write the same scene as ours so that the comparison stays fair.

Today the Boost benchmark's serialize() for SceneLeaf writes name, id, visible, opacity, mass, position, roughness, metallic, layer and tag. The shared scene header is dropping roughness, metallic and layer and adding a std::vector<float> weights filled with two values. The orv side declares weights with .collection(). So this serialize() no longer compiles against the struct, and it has to match the new shape. I list position, tag and weights in the same order the orv declaration uses. Writing a std::vector through make_nvp needs boost/serialization/vector.hpp, so I include it. Boost then writes a count and item elements itself, which is its natural way to handle a collection. I don't unroll the vector into two fixed fields, because that would no longer exercise collection handling on the Boost side.

LEAF_PROPERTIES stays at 10: 8 plus LEAF_WEIGHTS, which is 2. So SCENE_PROPERTIES, and any per-property rates derived from it, keep the same count. The round trip should be checked: after a read, each leaf's weights must have both elements equal to what fill() produced, and tag must still come back intact, including the escaped "light & <shadow>".